The converter's behaviour at the system's name and size limits is not pinned down. A target whose file name is close to the 255-byte maximum, with or without an old file already there, should still be written and replace the old one. A target path longer than PATH_MAX should fail as "cannot create target" with "filename too long", leaving the old target untouched and nothing stray beside it. When a file size limit cuts the output short at any point, the result should be a write error with "file too large" and the folder left exactly as before.

The converter replaces a target by writing somewhere beside it and then putting the result in place. That is the part most likely to break at the edges. The temporary name is probably built from the target's name, so a target name near NAME_MAX could push it over the limit. A very deep target path could fail in a way reported as the wrong error, or leave a half-written file. A size limit could cut a write short without the short count being treated as a failure. None of these are covered now, and I want each one fixed in place by a test. If any of them fail, the converter itself will need a look, probably in how it names its temporary file and how it loops over partial writes.

For name length I test target names of 250 and 255 bytes, each with and without an old target. The `.s16` suffix counts toward the length. Both cases must succeed, and the folder must hold only the input and the converted output. If the temporary file takes its name from the target's, that temporary name must stay within NAME_MAX even when the target name is already at the limit.

The PATH_MAX case is harder to set up. No path-based call can reach the deepest folder, so I build the chain with mkdirat and openat, 200-byte levels at a time, until the composed path is longer than PATH_MAX. I write the old target through the final descriptor. I expect kCannotCreateTarget with errc::filename_too_long. Then I check through the descriptor that out.s16 still holds kOldTarget and that the folder contains nothing else. Cleanup has the same problem: TempDir's own removal probably goes by path and would fail on the long tail. So I add a small recursive removal that works from a parent descriptor, using dirent.h, plus climits for PATH_MAX. It reads all entries before recursing, so no directory is changed while it is still being read.

For file size limits I use a map large enough to need several of the converter's 256 KiB write calls. I choose RLIMIT_FSIZE values at 0, 1, 43, 44 and 45, which are probably around the header's end. I also choose values one below, at, and one above each 256 KiB boundary, and one byte short of the full size and the exact size. That way the kernel's partial writes land both inside a call and exactly between calls. SIGXFSZ is ignored so that the write returns EFBIG instead of killing the process. The limit applies to the whole process, so all of this runs in a child through RunInChild. Inside the child I restore the original limit right after each conversion, so the test's own setup writes are not cut short.

Any limit below the output size must produce kWriteError with errc::file_too_large. The folder must compare equal to its state before the conversion, so an old target survives and no temporary file is left. At exactly the full size the conversion must succeed, match ExpectedS16, and leave no temporary names. I alternate old-target presence by index so that both states meet a mix of limits without doubling the run time.

These tests fix the error kind and the system error code together, not just "not Ok". Getting the error class wrong, for example reporting a write error where the target could not be created, would be a real regression for callers that tell the two apart.